A player who misplays a card has no way to undo it and has to play on. Nor can they look back over the last game. Both should be reachable from the keyboard: Ctrl+Z takes back the last card played, and V opens a review. This matters most for players who rely on keys rather than the mouse.

Right now keyPressEvent handles Ctrl+N as a special case that runs kCmdNewMatch. After that, any key held with Ctrl, Alt or Meta goes to QWidget::keyPressEvent, and the plain keys go through a switch. That means Ctrl+Z never reaches a command. The popup menu will list the take-back item as Ctrl+Z and the review item as V, so the keys have to match what the menu shows. I add the Ctrl+Z check right beside Ctrl+N, before the modifier fall-through. If it went anywhere later, the fall-through would swallow it. V joins the unmodified switch as a plain case that calls OnCommand(kCmdReview).

Both keys go through OnCommand, not straight into TakeBack or ReviewLastGame. That way the key path and the menu path share one dispatch. When nothing can be taken back, TakeBack itself declines: it returns false, and CommandEnabled only greys out the menu item, so a stray Ctrl+Z should leave the table as it is. The test should send a real Ctrl+Z key event after two human cards. It should then check that hand, field and turn match the state before the second card, that the busy flag and game timer are restored, and that the record keeper counts exactly one take-back.